The message queue tests carry comments that only repeat what the names and assertions already say. Examples are the note above the fixture, the notes on the pump and wait helpers, and a trailing remark on an assertion. The tests should read cleanly without this noise and match the tidier style being applied across the test suite, with no change in behaviour.

In the MessageQueueTest fixture, PumpUntil and WaitForPending each carry a comment that restates the body. PumpUntil calls testing::WaitUntil with a WaitAndPump(10ms) step. WaitForPending waits on PendingCount() without pumping. The class comment only says there is one recording window, which the members already show. In DeliversInPostOrderOnlyWhenPumped, the trailing note "nothing runs before the pump" repeats what the assertion shows. It checks that target.received is empty right before PumpAll(). The neighbouring test files are being tightened the same way, dropping comments that echo the code and keeping only notes that add something, so I want this file to match.

I am only deleting comments. Helper signatures, timeouts and assertions stay exactly as they are, so nothing about behaviour moves. I considered renaming the helpers to make them even clearer, but their names already say what they do, so a rename would add churn for no gain. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing was touched beyond comments.